Auto-placing lessons re-scans every lesson that shares a class, staff member or room when it builds its day tables and first starts, which is slow on large schools. It should read placed lessons straight from the collision index when that index is current, and give identical placements and messages.

Right now search builds the tables and calls set_first_starts without knowing whether the collision index reflects the timetable's days. A caller may hold the index, and then days and starts can be stale, so the only trustworthy route is to visit every sharing lesson and read the table. When the index is not held at the start of the run, it is in step with the table, days included, and its placed lessons are the table's placed lessons. I record that in tables.index_days_in_step from !index.held(). I read it before the run takes its own Hold for a single chosen lesson, so that Hold does not count. I pass the flag into set_first_starts too.

Probably fill_tables uses the flag to walk only placed sharing lessons. Unplaced ones mark day 0, which no test reads. Lessons whose codes are irregular still need the text test. A test should place a whole school twice, held and not held, in both plain and advanced search, and compare the places and messages. Another test should check that the day masks and balances match a count over every lesson.